The command line has several rough edges that make it misreport or misbehave. An argument shaped like a toolkit option, such as `-qmljsdebugger=x`, gets swallowed instead of being rejected, and a page with such a name can't be processed even after `--`. A report lost to a full disk still exits 0. Running on "." inside a deleted working folder can end up walking elsewhere, possibly from "/". `x/link/..` should mean what it means to the shell. Page links that lead nowhere or loop should count as failed pages, not unreadable folders.

Right now main builds QCoreApplication from the real argc and argv, then reads its own arguments back from QCoreApplication::arguments(). Qt takes options it recognises, like -qmljsdebugger=... or -platform, out of that list before we ever see them. So a mistyped or hostile option never reaches TCliOptions, and a file literally named "-qmljsdebugger=x.html" given after "--" disappears. I want to hand Qt only the program name and build our argument list straight from argv with fromLocal8Bit. Then every argument stays ours: the unknown-option path reports it with exit 2, and the dashed file name after "--" is processed like any other page.

Exit status is also too optimistic. Help, version and the normal run return their status without checking whether anything actually got written. Output to /dev/full fails silently and the run still exits 0. A small Finish step should flush stdout and stderr, note a failed stdout on stderr, and raise the status to at least 1. The CLI test can pin this with a shell wrapper that runs the program with stdout sent to /dev/full.

The working-folder case is the worrying one. For a relative path, NormalizedDirectory fills a fixed 4096-byte buffer from getcwd. A removed folder, or one whose name is longer than the buffer or lies outside the root, gives it nothing usable, and "." probably ends up relative to "/". I'll add a WorkingFolder helper. It opens ".", rejects it if st_nlink is 0, uses getcwd(nullptr, 0) so length doesn't matter, and then reopens that name one component at a time to check it is still the same device and inode. If any of that fails, main stops before touching anything, with a usage error that says the working folder is gone. In the CLI test, wrapping the run in `timeout 30` means a regression that walks "/" fails instead of hanging. The test then checks for exit 2, no stdout, and a single stderr line mentioning "working folder".

For "..", textual cleaning is wrong once a link is involved. x/link/../a.html should reach y/a.html when link points to y/sub. So ".." may only be folded where the preceding name is a real folder per lstat, and kept after a link. The test needs both x/a.html and y/a.html with the same page, and checks that only y's copy shrinks while x's stays identical to kPage.

Dangling and self-looping links named like pages seem to get treated as unreadable folders during the walk. That is probably where the listing or the kind check stats them; it still needs a look. What I want is that they are listed and counted as failed pages. I'll test this both when the link is alone in its folder and inside the larger site: exit 1, empty stderr, a "file not found" line for the dangling one, and totals ending in ", 1 failed".

The TFileList unit test also gets a removed-folder case. Besides the CLI tests above, the usage-error table gets a row for the toolkit option, and the byte-names test gets the dashed page name after "--".